The word "spec" is overloaded across the test kit and the report code. It names the structs describing a runtime, the parameters that take them, and also the disk file specification read from a control block. Readers confuse the two meanings. Parameters holding a runtime description should read as a configuration, so that "filespec" keeps one clear meaning. No behaviour should change.

In the test harness, `Runtime` takes a `TerminalRuntimeSpec` through a parameter named `spec`. It passes it to `testkit::add_terminal_runtime`, then reads `spec.level` to set `cbrt`, and sets `MAXFN` to 104 when the level is above 47, otherwise 99. The comment on the struct also calls it `spec`. Elsewhere, the same word means the disk file name taken from `FSF0DACB::kFilespecAt`. That text is printed in the control block listing, and a `FileSpec` field comment calls the name a "file spec". Searching for spec therefore turns up both meanings.

I'm renaming only the parameter and the comment to `cfg`, and leaving the type names `TerminalRuntimeSpec` and `ControllerRuntimeSpec` alone. Renaming the types would touch every test that builds one, for little gain. The declarations of `add_terminal_runtime` and `add_controller_runtime` get the same parameter name so they match. Their definitions probably need the same rename, which still needs a look. Other wording goes along with it: the pragma comments say "descriptions", the disk-branch local becomes `filespec`, and the `FileSpec::name` comment says "disk file name". Nothing functional moves, so the existing tests should pass unchanged. The one check that matters is that the `cbrt` and `MAXFN` setup still reads the renamed parameter.